Local sockets never name their peers. In the net.local.stream, dgram and seqpacket pcblists, a connected socket's record has no connection pointer and no peer address. Datagram receivers do not list the sockets that send to them. kinfo_file entries for local sockets show no peer pcb and no usable peer address. FreeBSD tools such as sockstat and procstat join the two ends of a socket through these fields, so today they cannot show who is talking to whom.

Connected local sockets should point at each other the way FreeBSD reports them, in both the pcblists and kinfo_file, and the two views should agree.

Today read_sockets fills SocketFacts from the /proc/net tables of the process's namespace. For a local socket that gives the inode, the bound path and the queues, but nothing about the other end, because /proc/net/unix does not carry a peer. So the xunpcb records built from these facts leave unp_conn, xu_caddr and the xu_firstref/xu_nextref chain empty. kinfo_file likewise has nothing for kf_sock_unpconn or kf_sa_peer.

Linux does expose peers through the sock_diag netlink family. A unix_diag dump with UDIAG_SHOW_PEER and UDIAG_SHOW_NAME returns every local socket of our own network namespace with its peer inode and its bound name. I'll run that dump once after the tables are read, and only if some requested socket is local. From it I fill in peer_inode and peer_path on each SocketFacts. A dump that is cut short still gives whatever peers it reached. It only works in our own namespace, so the header comment has to say that; elsewhere the peer stays zero, meaning unknown. The other option is to rebuild peers from /proc/net/unix paths, but that cannot tell which accepted socket pairs with which client, and socketpairs have no path at all.

For the two views to agree, both must turn a peer inode into a pcb address in the same way. The existing tests will therefore change from comparing kf_sock_pcb with the raw inode to comparing it with pcb_kernel_address of the inode, in the libutil test and in the getfile mapping rows. For a local socket, kf_sock_inpcb should be zero, since there is no inpcb.

Several edge cases need care. An accepted stream socket carries its listener's name, so the client's peer address is the listener's path, while the accepted side's peer has no name. Socketpairs are unnamed on both ends. When a peer is unnamed, kinfo_file should hold FreeBSD's unnamed address: a bare struct sockaddr with sun_family AF_LOCAL and sun_len equal to sizeof(struct sockaddr). That applies to unconnected sockets too, where sun_len is 16. Only datagram sockets take part in the unp_refs chain, so stream and seqpacket records must keep firstref and nextref at zero. For a datagram receiver, unp_conn is zero, firstref points at the newest sender, and each sender's nextref points at the next older one. Linux records no connect order, so the larger inode stands for the newer socket. That is a heuristic, and the test has to use the same rule rather than assume the order of the connect calls.

The tests should find each of our descriptors in the right pcblist through kern.file, as a FreeBSD tool would, and check several things for each kind of pair: an accepted client, and stream, datagram and seqpacket socketpairs. The two xu_unpp values differ and each unp_conn names the other. The caddr paths match the expected peer names. The second socket's own address equals the first socket's peer path. Then, through kinfo_getfile, kf_sock_pcb equals xu_unpp, kf_sock_unpconn equals the other end's xu_unpp, and the peer sockaddr has the right family, path and, for unnamed peers, length.

A second test binds a datagram receiver and connects two senders. It checks the receiver's firstref and zero nextref, each sender's unp_conn and caddr, the newer-to-older nextref link, and zero firstref on the senders. Temporary paths carry the pid and are unlinked afterwards.